The light pass and the Lightsmith pass of the Elvora loader are two near-identical copies of the same logic. Each allocates a block sized by the record's count, reports a console message and zeroes the count if allocation fails, then walks the set lines, tracks numbered section headers and hands each recognised key to the dialog. Any fix to header detection, section numbering or the failure handling has to be made twice, and the copies can drift apart. I want one shared implementation that both passes use, with each pass's behaviour and messages left exactly as they are now.

Today ReadLightLines and ReadLightsmithLines each fetch the record with d.Record(index) and return if it is null. Each then makes a SharedBlock sized by its count field (lightCount or lightsmithCount). If that block comes back empty, it prints its own "failed to allocate memory" line, sets the count to 0 and returns. Otherwise it walks every line with lines.ForEach. A line where FindHeader finds the pass's header updates the running section number through SectionNumber. Any other line goes to ForKeyLine with the pass's key table, and the key and value are forwarded to ReadLightKey or ReadLightsmithKey with ElementOf(section). The two functions differ only in the element type, the block and count fields, the header, the key table, the message and the dialog method called. That makes it pure duplication.

I'll lift the common body into a function template parameterised on the element type and the key table size. It takes the block and the count by reference so it can assign the allocation and zero the count on failure. It takes the header, the key table, the failure message and a callable that receives key, value and element index. Each wrapper keeps the record lookup and the null check, then passes a lambda that captures d and index and calls the matching Read…Key method. I considered passing a member-function pointer to ElvoraDialog instead of a lambda. The lambda is simpler, keeps the helper independent of the dialog, and lets the index stay a capture, not another parameter. Putting the record lookup inside the helper would have meant passing pointer-to-member fields for the block and count, which is clumsier than handing in references to the two fields.

The behaviour has to stay identical. The section counter still starts at 0 for each pass. A header line still returns early without being fed to ForKeyLine. ElementOf is still applied to the section at the moment each key is read. The failure path still prints the same literal text and leaves the count at 0. The ForKeyLine call needs the table's element type to match its template. The helper's key table is therefore typed as KeyField<Element> with the same N, so kLightKeys is probably KeyField<LightData> and kLightsmithKeys KeyField<LightsmithData>. That deduction needs checking when it compiles. The helper sits in the same anonymous namespace, so no header changes. I'll also drop the local TextView copy of l.text and use l.text directly.

For edge cases, a count of zero reaches Make just as before, and whatever Make returns decides the outcome, unchanged. Keys that appear before the first header still map through ElementOf(0) as they do now. Lines holding the other pass's header are not recognised as headers by a given pass and simply go through key matching, which is also the current behaviour.

Tests should load a preset with several numbered light and Lightsmith sections. They should check that each element receives its keys, that the counts are preserved, and that keys before the first header land where they did before. A forced allocation failure, if the test harness allows one, should produce each pass's own message and a zero count.